In the preflight checks window, the table layout looks off. The "Check" column truncates or wraps check names too eagerly, the "Result" column takes more room than its short values need, and short cells sit pinned to the top of rows that grow tall because of long advice text. The table should read cleanly, with names given room and cells centred vertically.

The TFormPreflight constructor sets fixed widths on lvChecks: 170 for the kCheck column and 100 for kResult. kAdvice, as the last column, stretches to fill what remains. Rows are sized to content, and they are resized again whenever a header section changes width. In ShowItems every kCheck and kResult item is aligned Qt::AlignLeft | Qt::AlignTop. When the advice wraps onto several lines, the row grows, and the short name and result stay stuck at the top edge while the advice fills the height. That looks ragged.

The fix is to widen kCheck to 200 and narrow kResult to 90. The result values are short, so it can give up space, and the advice column still absorbs the rest. I also switch the vertical alignment of those two columns to Qt::AlignVCenter and keep the left alignment. The header's default alignment already uses AlignVCenter, so this matches it. I'd rather keep fixed widths than resize columns to contents, because contents-based sizing would let one long check name squeeze the advice column. There's nothing useful to unit-test here beyond a visual check with multi-line advice rows.